The setup program can pick up a library from its own folder, such as a download folder, when a file there has the same name as a system library. Libraries should come only from the Windows system folder, and this must also work on older Windows versions.

Today WinMain starts straight away by asking SetupWindow::ScreenDpi and building the registry and interaction objects. No search order is set, so the shell and COM libraries that load later, on their first call, follow the default order, which looks beside the program first. The fix has to run before anything else in WinMain, while none of those libraries is in yet. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits searching to the system folder, which is what I want.

That function is missing before Windows 7 with its update, so importing it directly would stop the program from starting there. Instead I look it up in kernel32 with GetProcAddress and call it only if it exists. If it is absent or fails, I fall back to SetDllDirectoryA(""), which at least takes the current directory out of the search. This is hard to pin down in a unit test. What matters is that the call stays first in WinMain and that the program still starts where the function is missing.